In the picker-style control's renderer, the pixel `draw` path and the terminal `drawCells` path each carry an identical block: dim when the environment is disabled, draw the label child when the layout has one, then draw either segments or a menu into the control box. The two copies can drift apart. Have one shared piece of logic for both painters, with no change in what either path draws.

Today `draw` and `drawCells` each compute a `LabeledLayout`, derive the control box, and then open `painter.dimmed(element.env().disabled, ...)`. Inside, each draws `element.children.front()` when `l.label` is set, and calls `drawSegments` or `drawMenu` depending on `isSegmented(element)`. The only real difference is the painter type and the box type. `draw` uses a `Painter` and a `Rect` from `controlFrame`. `drawCells` uses a `CellPainter` and a `Graphics::CellRect` converted through `CellPainter::cells`. `drawCells` also does its own focus handling afterwards, and that has to stay where it is and keep running after the dimmed block.

Since the two painters share no common base that the code relies on here, I'll write a private member template over the painter type and the box type. It takes the element, the painter, a `labelled` flag and the control box, and it holds the dimmed block once. This works only if `drawSegments` and `drawMenu` already have overloads for both painter/box pairs, which the current calls imply. Passing `l.label.has_value()` as a bool, rather than the layout itself, keeps the helper narrow. A virtual or type-erased painter would be a larger change than this duplication calls for. I'll also make the local layouts `const`, since neither path changes them.

Behaviour should be unchanged. The label is still drawn only when present, and it is still drawn before the control, inside the dim. In the cell path, `focused` is still read before drawing. Existing rendering tests for labelled and unlabelled controls, segmented and menu styles, disabled states and the focused-cell output should all pass unchanged. If any of those combinations has no test on either painter, it is worth adding one.